The show and the capture tool can only draw through a desktop compatibility-profile OpenGL context. We want a command-line choice, --gl=compat or --gl=es3, so both programs can draw through OpenGL ES 3.0 too. That is the API browsers and GLES-only devices offer, and it should be testable on the desktop. A bad value should be rejected with a clear message.

This header declares the shared command-line helpers: parse_int, parse_ms, picture_size_problem and command_line_error. Each "problem" helper writes the parsed value through a pointer and returns an empty string on success. On failure it returns a message naming the option and the value. Both the show's option parser and the capture tool now need to read --gl, so that parsing belongs here and not in two copies. I'll declare gl_choice_problem(text, GlChoice*) in the same style as picture_size_problem. Because of that, the header must include gl/gl_table.h, which provides GlChoice. The definition matches the value against gl_choice_name for each choice. It should also handle a null text without crashing.

Elsewhere, DisplayRequest and CaptureRun gain a gl field that defaults to compatibility. The show options wire up 'g', the capture options their gl option value, and both the usage text. The platform code asks SDL for an ES 3.0 or 2.1 compatibility context. A test should check that "compat" and "es3" map correctly. It should also check that "es2", an empty string and a null text are each rejected with "--gl: '…' is not compat or es3", and that the choice is left untouched when the value is rejected.